When I quit with several modified documents open and cancel at one of the save prompts, the quit stops, but the documents I already answered "No" for have been closed and their changes thrown away. Cancelling should mean nothing happened: every document stays open with its unsaved edits, and the list of files to reopen next session is not written. If I then quit again, I should be asked about every document once more, and all of them should be reopened next time.

Today TMainForm::CloseQueryDocuments collects the reopen entries into m_openAtClose, then walks the MDI subwindows from the last created to the first and calls close() on each, stopping at the first one that refuses. The save question is probably asked from inside each child's close handling, so the question and the close happen together. With three modified documents, c is asked, answered No, and closed with its edits dropped. Then b cancels and the loop stops. The quit is aborted, but c is already gone. That is the bug.

I want to split this into two passes over the same reversed list. The first pass only asks: each TMainChildForm's CloseQuery runs, and on the first refusal I set FCloseAborted and return false before any window closes. The second pass closes them. Closing must not ask a second time, so before each close() I mark the child as having already agreed, through something like an AgreeToClose call, so that its close path skips the prompt. I still need to check how the child's close event reads that state. I also want to confirm that CloseQuery has no side effect when the answer is No, such as marking the memo unmodified. If it did, a cancelled quit would lose the modified flag on c. The return on close() failure stays in place for windows that still refuse for other reasons.

The test opens a, b and c, modifies all three, answers No and then Cancel, and expects close() to fail. It checks that exactly two questions were asked, the first about c. All three subwindows should stay open and still modified, and LastOpenedFiles.txt should not exist. I need to confirm that this file is only written after the close pass succeeds. A second quit that answers No everywhere should ask three times, write all three paths to the reopen list, and leave c unchanged on disk.